The group synchroniser is tied to the framework's plug-in base class. It locks the plug-in's mutex, reads and writes parameters through it directly, and keeps its own hard-coded tables of which parameter indices a group shares, with and without the link switch. This means it cannot be built or tested without a full plug-in. The plug-in's parameter layout is also spread across two places. The synchroniser should depend only on what it actually uses. The plug-in should own the shared-parameter lists. Group behaviour must stay as it is today.

Today GroupSync stores an IPlugBase pointer. It takes plug->Mutex() around joining, leaving, publishing and applying. It sizes each row from std::min of plug->NParams() and kGroupRowLength, and publishes plug->GetParam(i)->Value(). In its own source file it keeps two index tables, kLinkedList with nine entries and kUnlinkedList with seven. The constructor assigns the linked one, and SetSharedParameters copies one or the other. Those raw numbers are the plug-in's parameter indices, so they belong to the plug-in rather than the synchroniser.

I want a small abstract interface in the synchroniser's header that the plug-in implements. It needs five things: a recursive mutex, a value count, reading a plain value, taking over a group value, and handing back the shared list for a given link state. Taking over a value must store it limited to the parameter's range, run the change hook with the group as source, and tell the host, all with the mutex held. The interface's destructor is protected and non-virtual, because GroupSync never owns or deletes the member. I could keep IPlugBase and only pass the lists in. That would still drag the framework into every test. Handing the lists over once at construction also fails, because the link switch changes them later. Asking the member each time SetSharedParameters runs keeps the table with the plug-in.

This has knock-on effects. The constructor no longer assigns a list, so an instance shares nothing until SetSharedParameters is called. The plug-in therefore has to call SetSharedParameters(true) right after constructing GroupSync, or it silently stops taking over group values. The plug-in inherits the interface privately. It needs a static_cast to the interface pointer when building GroupSync, and GroupMutex just returns Mutex(). The plug-in's lists should use its named parameter constants and keep Hiss listed twice, as before. Since only membership is checked, the repeat is harmless. I don't trust the member's count, so I clamp it to the size of the entries array, and I clamp the row length to 0..kGroupRowLength. ProcessBlock and its helpers become noexcept, and PollGroup probably runs from there, so I mark it noexcept too. Its body still needs a look for anything that can throw.

A test should use a fake member with its own recursive mutex and an array of values. It should check that publishing writes exactly RowLength values taken from GroupValue, and that applying calls TakeGroupValue only for indices in the current shared list. It should also check that nothing is taken over before SetSharedParameters. Finally, it should cover the edge values: a negative or oversized list count, and a value count larger than the row length.